The main windows have a fixed size once placed, and the learner cannot enlarge them or scale their contents. On large or high-resolution screens the schemes and traces stay small and hard to read. The windows should be resizable and maximisable after their first placement, with their contents scaling to the new size and a zoom level that can be set. The studio should remember its zoom between sessions.

Today FitWhenOnScreen waits for the first show, when the frame is known. It then sizes the client area to what the frame leaves of `outer`, but never smaller than the central widget's controls plus a margin, and after that it calls `placed`. Nothing follows the window's size afterwards, so a larger window would only add empty space. I am adding a zoom object that each main window gets when its client is attached. Right after the fit, FitWhenOnScreen takes this as the start size by calling Follow on the zoom found among the window's children, and only then calls `placed`. Later resizing and maximising go through the zoom. I do this at the fit rather than at construction because the base size exists only at that point. A window without a zoom child keeps working as before.

The header comment has to say that resizing is allowed from then on. It also has to say that the ordering stays: the fit first, then `placed`, and nothing at all if `closed` reports the window was shut meanwhile. Other callers need matching changes. The studio restores and stores its zoom percent in its settings. The scheme centring uses the base view width, not the zoomed width. The screenshot tool adds a shot at 200 %. Tests should check that the caller's trace at 200 % comes back unchanged after a procedure visit, including after stepping through 100 % and 150 %. They should also check that F10 still starts a run after a visit.